Staging an accelerator for the agent models can run for a long time, and while it does, every other device-local command is refused as still running. A user cannot change input, keyboard or time settings, or work in another pane, until staging ends. Input, keyboard-source and time-and-date changes also write preferences at once, with no room to wait when another program holds the preferences lock. Wanted: staging runs alongside the other operations without blocking them, and a preferences change that has to wait still finishes and reports its outcome at a later sync.

Today `apply` checks one `in_flight` flag and refuses anything with `msg::still_running` while it is set. `hand_off` publishes the request into `cells_.requests`, marks it Running in `cells_.status`, and records a single `handed_off_`. So a staging request for the agent models pane holds the only slot until its pane answers. The operations the executor runs itself call the runner right away on the UI thread and pass its outcome to `finish`, which publishes Running and the final status together, then rebuilds the shell.

For staging I give `apply` a second flag, `staging_in_flight`, defaulting to false so existing callers still compile, and decide the lane from the command and payload. Only `agent_model_operation` whose parsed payload holds `StageAccelerator` goes to the staging lane. A payload that fails to parse falls back to the shared lane, and `run` then refuses it in the usual way. Staging gets its own recorded hand-off, `staging_handed_off_`, and publishes into a separate status cell picked by lane. I keep one request cell rather than adding a second one, because the panes already read a single request cell. That means `hand_off` must not overwrite a request of the other lane that no pane has taken yet. In that case it refuses with still_running, which is honest: the slot really is busy for a moment.

The lifecycle hooks need a staging branch. On `content_replaced`, a staging request still waiting may stay only if the newly shown section is the staging section. Otherwise it fails with `request_not_taken`. If its status is no longer Running, or no request is waiting, the record is simply dropped. `content_synced` treats any still-waiting staging request as not taken. `fail_handed_off` has to take whichever record it ends, and publish to that record's lane's status. In `abandon`, a staging request not yet taken fails through that path. A staging that its pane has already taken no longer has a record, so I publish the failure straight into the staging status. Because that failure stands, a late answer from the pane cannot replace it. Only if that publish does not apply do I fall through to the shared hand-off.

For preferences, `finish` becomes a `persist` that takes the change as a callable and hands it to a preference-saves helper. Running is published at once. The completion runs either right away when the preferences are free, or later from `poll`, which now calls `saves_.deliver()` first. The lambdas capture the operation and device by value so that a deferred run does not touch executor state that has moved on. If the caller abandoned the key in the meantime, the change still lands but its final status is not published over the abandon failure. The shell is rebuilt in either case so the pane shows what changed. I chose this over blocking the UI thread or refusing outright, since the other program's lock is usually brief.

Elsewhere, the header comment and signatures change, the cells need a staging status and a `status_of(lane)` accessor, `Started` carries the lane, and the agent models pane is built with `staging_status` so it can report staging progress. The application has to track and pass `staging_in_flight` from the staging status; that still needs a look.

Tests should pin down several behaviours. A shared command is accepted while staging is in flight, and staging is accepted while a shared one is. A second hand-off is refused while the other lane's request waits untaken. Staging survives a content replace only onto its own section. An abandoned, already-taken staging keeps its failure against a late answer. A deferred preferences change publishes its final status at a later poll, and does not publish it if the key was abandoned first.